The daemon's control socket can set reference locations and similar things, but it cannot upload new receiver firmware or pass a raw manual command to the receiver. Users running headless have to stop the daemon and use another tool. I want the control client to be able to send a firmware image over the socket and see its progress, log lines and messages live, with a way to cancel it. I also want it to send a manual receiver command and get the reply back. While an upload runs, other commands must be refused, because they would clash with it.

Today CDaemonControl answers every command through one switch inside a request/reply path. That path first refuses everything until the start-up receiver set-up has finished, then hands back a single ControlReply. That fits short verbs like the reference commands. A firmware upload is different: it runs for a long time, reports progress and log text as it goes, and ends some time later. The receiver is then set up again. A single reply cannot carry that, so the target needs a streamed entry point. From the override, RunStreamed probably exists on IControlTarget along with CControlStream. Those, the command parsing of the Firmware, FirmwareCancel and Send verbs, and the view's upload calls all still need a look.

I route the "firmware SIZE NAME" verb through RunStreamed. The image arrives as the command payload, so the daemon never opens a path that a client names. Before anything is sent, I refuse in these cases: the start is not finished, an upload is already active, or CheckHexFileName refuses the name. That last refusal uses the same NoSerialLoaderFileText the other front ends probably use. Then I ask view.StartFirmwareUpload to check and start it. If that returns an error, I finish the stream with it. Otherwise I write a STARTED line carrying the name and byte count.

The upload reports through IUploadObserver, so I add a small relay that turns those calls into stream lines. SetProgress becomes "PROGRESS n", and a value goes out only when it differs from the last one sent. Raw-window text becomes "LOG text", but lines starting with ':' are dropped, since those are the hex records themselves and would flood the client. Message boxes become "MESSAGE text". Newlines and carriage returns in the text become spaces and the ends are trimmed, so that one event stays one line of the protocol. The relay is kept in a unique_ptr member because the upload keeps reporting to it after RunStreamed returns. The stream is shared through shared_ptr for the same reason. Holding the last relay until the next upload replaces it is simpler than tearing it down from inside the end callback.

The end callback first tells whether the receiver was set up again. If it was, it reports the found receiver's description or says it was not found. It then finishes the stream: empty on Succeeded, kUploadCancelledText on Cancelled, and "firmware upload failed" for any other state.

In the plain Run path, FirmwareCancel is handled ahead of the busy check, or it could never reach a running upload. It replies "no firmware upload is running" when FirmwareUploadRunning is false. Otherwise it cancels and replies with the cancelled text. Every other verb is refused with a busy message while FirmwareUploadActive is true. I expect "active" also covers the set-up that follows the upload, while "running" covers only the transfer. The new Send verb goes to SendManualCommandAndWait with kManualReplyWait. It returns the error, or the lines formatted by ManualSendLines, which keeps that logic shared in engine/manual_send.h.

Tests should pin these down. A refused file name, a second upload, and a firmware command before start-up all finish with an error and send nothing. Repeated equal percentages give one PROGRESS line. Record lines starting with ':' never show up as LOG. Each end state maps to its final text. Cancel works during an upload and replies with the "not running" text otherwise. Other verbs get the busy text mid-upload. Send returns the reply lines or the error.